A SoundFont zone's exclusive class (generator 57, the hi-hat choke group) is lost today. A closed hat played on a channel does not cut off that channel's ringing open hat, so drum kits sound wrong. The class should be kept on each clip and survive cloning. A note of a class should quickly fade the same channel's other notes of that class, and the value should round-trip through saved sampler records. Clips without a class should save exactly as they do now.

Right now the only choke in StartClip is voiceMode 2. It fades earlier voices of the same clip and sound, so an open hat and a closed hat on different clips never interact. I'm adding an exclusiveClass to CClip and copying it in Clone. In StartClip, a non-zero class chokes every playing voice on the same channel whose clip has that class. The per-voice note-on stamp keeps the other layers of the same key from choking each other, and voices already in the choke segment are skipped. The existing voiceMode 2 fade moves into a shared ChokeVoice so both paths fade the same way. The SoundFont importer has to read generator 57.

For persistence, WriteClip writes "clipExclusive" right after sendLevels, and only when the class is non-zero. That keeps older banks and non-bank clips byte-identical, and the reader maps the key back into the clip. In this records test I give the fixture clip class 2. I then check three things: the key appears exactly once, it comes directly after sendLevels, and the class reads back as 2. I also need a render test across block sizes and sample rates. It should show that the other channel's hat and both layers keep playing, and that the choked note matches the reference render after about 3 ms.